In the XR graph screen header, the "Lot:" and "Validity:" captions do not have quite enough width. Under the layout check's new rule, a label drawn below 11 px to fit counts as unreadable, like a clipped one. These two captions probably fall into that case. Both captions should render at a readable size, with the two-unit gap before each value. The header's overall layout should stay the same.

In XrGraphTemplate the header group box holds three caption/value pairs. "Lot:" is 20 units wide at x=6 with its value at 28. "Validity:" is 34 wide at 92 with its value at 128. "Seq#:" is 40 wide at 190 with its value at 232. FitProblem is gaining a complaint for text drawn at a cell under 11 px, and its message now reports that cell size. The first two captions are probably tight enough to get shrunk, so they would now be reported. "Seq#:" already has 40 units, and I leave it alone.

I widen each of the two captions by two units and move its value right by the same amount. I shrink the value by two so its right edge stays put: the batch value still ends at 88, and the expiry value still ends at 184. The captions at 92 and "Seq#:" at 190 keep their places. Moving whole columns would ripple across the header, and this avoids it. I reword the comment to describe the gap from the value's side. The batch and expiry values lose two units each, so I need to check that typical lot numbers and dates still fit. A test should render this template and expect no problem from FitProblem for any label, at the sizes the check uses.